Administrators can only set up LDAP directory profiles for the fax client through the graphical flow today. There is no way to script them. The kalmofax command should gain a "directory" mode with add, list, test and remove. Add should read the bind password from standard input and put it into the keyring, never on the command line. A URI that is not an LDAP URI must be refused with an error before anything is stored. The whole cycle needs an integration test against the private test LDAP server.

The directory test suite already runs a private slapd and checks certificates, simple binds and fail-over through DirectorySessionClass sessions. Nothing exercises profiles created from outside the GUI, because the command line has no such mode. The integration test should drive the real binary named by the KALMOFAX environment variable through QProcess, not call library code. It should pass arguments after "directory", write any stdin input, close the write channel and wait up to 60000 ms. It then returns the exit code together with the merged stdout and stderr.

The cycle runs add, then list, test and remove. Add takes "Cli" with --uri, --ca-file, --bind simple and --bind-dn set to the reader DN, and the reader password arrives on stdin followed by a newline. It must exit 0. List should print a tab-separated line with the name, URI and bind method. Test should connect, bind and report the entry count; the fixture apparently holds 10000 entries. It should also echo the bind DN. An http URI must fail with exit code 1, and the message should name the offending field, probably "Uris" as the profile key. That check must happen before anything is stored. After remove, both ListProfiles on the test registry and a second list must no longer show "Cli".

On the implementation side, the kalmofax entry point needs a directory subcommand. It probably reuses the existing profile store and keyring helpers so that GUI and CLI stay consistent. URI validation has to happen before the write so that nothing partial is left behind. The test slot also has to be declared alongside the others, before stoppedServer, because stoppedServer tears the server down.